Several test files each define their own small recorder classes: one that captures progress percentages and one that captures what a download exception handler is given. The copies have already drifted apart. One sorts host, Verlo, fatal and unknown failures into separate lists, another lumps them into one list of messages, and a third has a progress sink that discards everything. I want a single shared test helper for each role that all these tests use. That way new tests do not copy them again, and a change to either interface is made in one place.

Right now this firmware download test defines `ProgressRecorder`, which pushes each percent into `percents`. It also defines `HandlerRecorder`, which derives from `DownloadExceptionHandler` and keeps separate `host`, `verlo` and `fatal` string vectors plus an `unknown` counter. The session test has its own `HandlerRecorder` that puts everything into one `messages` vector and writes "unknown" for the unknown case. The forwarding-protocol test has a `ProgressSink` whose `execute` does nothing. These are three divergent copies of two simple fakes.

I'll move them into the test support folder as `RecordingProgress` and `RecordingDownloadHandler`. Each file then includes those headers instead of `firmware/DownloadExceptionHandler.h` or `firmware/ProgressCommand.h`. The fixture members `handler` and `progress`, and the second recorder `other` in the failed-selection test, just change type. The shared handler has to do two jobs. It must keep the per-kind lists that this file's assertions probably read, and I need to check each use against the new type. It also needs a simple way to say nothing was reported, because the session test's `messages.empty()` check becomes `handler.untouched()`. That query has to count unknown failures too, not only the string lists. The forwarding test can use the recording progress where it used the no-op sink. Recording percents that nobody reads does no harm there.

I'm also rewrapping several long `thrownMessage` assertions in the socket, serial-port, parameter-id and parameter-value tests to fit the line limit, with no change in meaning. No new behaviour needs testing. The existing tests must still pass unchanged, and that is the check that the shared helpers record exactly what the local copies recorded.